Loading an MD5 mesh has no test for what happens when its index buffer cannot be locked for filling. Such a load should be refused with the Direct3D lock error named in the message, and a later load of the same mesh should still succeed once the device behaves again.

Right now LoadMD5 builds its resources inline. It creates the index buffer with CreateIB, locks it, copies the indices into both the device memory and the kept copy, then unlocks. It goes on to the skin, the dynamic vertex buffer and the textures, wrapping the CreateVB and CreateTexture calls in QL_TRY with a bare "-" message and the skin and texture allocations in QL_REQUIRE_MEMORY. I am moving that work into a shared skeletal-resources helper, starting with StandZUpData for the base matrix, while VB and IB come to share a GraphicBuffer base with common lock and unlock paths. A failed index lock is the step most likely to change quietly in that move, so I want it covered before it slips.

The test makes IDirect3DIndexBuffer9::Lock return D3DERR_INVALIDCALL. It expects the load to be refused with "IDirect3DIndexBuffer9::Lock() failed", which is the buffer's own trace text and not the loader's "-". It then clears the failure and loads again. That second load checks that the half-built attempt leaves nothing behind, probably such as a remembered refusal or a stale buffer, that would stop a fresh load from filling its buffer. The loaded model is released at the end.